The memory allowed for frames kept while building a common palette for an animated export grows with the picture: one and a half frames of 24-bit colour plus 8 MB. On large pictures this lets the export, added to the frames it already holds, go past what a command may use. The kept frames should take a fixed, bounded amount whatever the picture size.

Right now ComposedFramesRoom() works out one 24-bit frame from FDocument.MainImage's width and height and returns one and a half times that plus 8 MB. BuildCommonPalette passes the result to TComposedFrames as the room it may fill. The comment on that function says the export already holds three full frames itself: the composed one, its reduced copy and the one written before. Scaling the kept frames with the picture on top of those counts the picture's size twice. I'd rather have the cap be a flat 8 MB, half of what a command may use beyond one and a half times the pictures it keeps. That turns the function into a static constexpr value, and I drop the call parentheses at the construction site.

A computed cap with a lower ceiling would still depend on the picture and mix both concerns. A constant is simpler. TComposedFrames probably has to cope with a frame bigger than its room, since for large pictures even one frame exceeds 8 MB. That still needs a look. A test should check that a large multi-frame export keeps at most 8 MB of frames and still yields the same palette.